Vertices are stored by value in elements, millions at a time, and each one carries hidden per-object overhead only because its destructor is virtual. I want vertices to stop paying that cost so large models use less memory, while behaving the same.

Right now `BaVertex` declares a virtual destructor, which makes the class polymorphic. Every vertex then carries a table pointer: 8 bytes on each of millions of objects held by value. Its real members are the point coordinates from `BtPoint` plus an owned `BaVertexEffects`, so that pointer is pure overhead. I'll make the destructor non-virtual and record why next to the class, so nobody quietly adds it back. Making it protected is not an option, since elements hold plain `BaVertex` objects and must be able to destroy them.

The cost is that deleting a derived vertex through a `BaVertex*` becomes undefined. I need to search the project for any such delete, and for any `dynamic_cast` or `typeid` on vertices, which would stop working or stop compiling once nothing is virtual. `BaFlexibleVertex` marks its destructor `override`, which will no longer compile, so that becomes a plain defaulted destructor. The effects keep their own virtual destructor, because their pooled sized delete relies on it. A test could pin down that `BaVertex` is not polymorphic (`std::is_polymorphic`), so the saving holds.